The design inputs have no way to hold a yes/no setting. The normative resistance tile can carry an allowance factor, but that choice cannot be stored in a design record, read from a design's JSON, or written back out with the other inputs. I want such flags to be first-class inputs, so a design saved and reloaded keeps whether the allowance applies.

Today the input table's member variant covers double, int32, string and the enum members. NumberOf and SetNumber visit it and treat any arithmetic member as a number. Adding a bool pointer to the variant breaks that, because std::is_arithmetic_v is true for bool. Left alone, a flag would be read as 0 or 1 and set by casting a double. So I exclude bool from the numeric branch in both functions. A flag then reads as 0 through NumberOf and is ignored by SetNumber, instead of being silently treated as a number.

For flags I add FlagOf and SetFlag, which take the bool member straight out of the variant with std::get. Only fields of the flag kind should reach them, since a wrong field makes std::get throw. I don't visit there, because only one alternative makes sense. Several callers have to follow: the JSON reader and writer need a flag branch, the header needs the new kind and declarations, and the form reads the tile. A test should round-trip normativeAllowance through JSON, and check that NumberOf on that field gives 0 and SetNumber leaves it unchanged.